The test proxy that sits between the program and the WebDAV file server can relay, stall, refuse everything, or refuse only deletes. It has no way to let a reupload's new bytes take the place of the stored ones and then have the server go away straight after. That is exactly the moment when a refused notebook row leaves the replaced bytes impossible to take back. We need a journey test for this path. It should check that the user is told where the former content is kept, and that once the server answers again the former bytes are restored.

Today the proxy runs a poll loop over client/server socket pairs, and Mode is read at the top of each pass. In Relay and RefuseDeletes it connects clients to the server and forwards their bytes. In Stall it holds them. In Refuse, or when a pair has no server, it reads whatever the client sent and answers with a 503 plus Connection: close. RefuseDeletes decides per request by peeking at the first seven bytes for "DELETE ". None of these modes can say "let this one kind of request through, then fail everything after it". The test must flip the mode from its own thread, and it cannot time that flip to land between the MOVE and whatever the program sends next. So the proxy has to make that switch itself.

I'll add a mode, GoneAfterMoveOnto, that relays like Relay until it sees a MOVE whose Destination ends in a given suffix, MovedOnto. It relays that request. The next request from any client in the same poll loop then gets the 503 treatment, and at that point the proxy sets Mode to Refuse so it stays gone until the test sets Relay again. I match on the destination suffix and not on "any MOVE" because a reupload probably moves several things: the former bytes aside to a kept name, the new bytes onto the file's path. Only the move onto the stored name counts as "the new bytes took the place". A suffix also keeps the test from having to know the full URL the program builds.

The detection peeks up to 4096 bytes. It requires at least five bytes beginning with "MOVE ", and it finds "\r\nDestination: ". The destination value is taken as the whole header line, name included, and compared at its tail against MovedOnto. An empty MovedOnto never matches. MovedOnto is a plain string and not atomic, so the test must set it before switching Mode, which is atomic. I'll note that next to the field. A header split across more than one read could be missed, but WebDAV request heads are small. If the Destination header sits beyond 4096 bytes the move is simply relayed and nothing flips, which a test would notice.

The new mode has to behave as a relaying mode everywhere Relay and RefuseDeletes are checked. That covers the branch that connects pending pairs to the server and the accept path. Otherwise new connections would get no server and be refused early. FMovedIn is a plain bool touched only on the proxy thread. It is cleared at the top of any pass whose mode is not GoneAfterMoveOnto, so a later run of the mode starts fresh. Setting it happens before relaying the MOVE itself, so that request still goes through. It is the next readable client request that becomes gone. I'll also rewrap the long deleting() return and the 503 literal while here. Those are formatting only.

One edge: once FMovedIn is set, any readable client socket counts as the next request, including a connection closing. Reading it returns zero and nothing is written. Mode still turns to Refuse, which is acceptable since the server is meant to be gone from then on.

The journey test should set MovedOnto to the stored file name, switch to GoneAfterMoveOnto, and reupload while the notebook refuses the new row. It then checks that the path still holds bytes, that the user is told where the former content is kept, and that nothing is reported done. After setting Relay, the former bytes should be at the row's path with no leftovers of the replacement. The test side probably also needs a way to run SQL beside the program to make the notebook refuse the row.